The tests for the Kolmogorov bridge over an initial interval and the Wiener bridge over a general interval only check the forward direction, probability from a given lambda, and only to within 1e-5. Nothing checks the inverse direction, where a probability is given and the critical value comes back. That is the path users take when they ask for quantiles at a chosen alpha. I want the critical values checked against the reference quantile grid. I also want the probability checks tightened so that a loss of accuracy gets caught.

At present the bridge tests call zprbksb and zprbwbr with Objective set to compute a probability, then compare Prob against the "prob" column of the reference grid to within 1e-5. The quantile objective has no grid comparison at all. In the bridge code, ComputeTheQuantile brackets lambda by repeated multiplication, then refines on the odds scale with a stopping tolerance of max(1e-5·prob, ~1.1e-16). Its answer therefore depends on how accurate the underlying probability is. The probability routines are now grouped under the ksb and wbr namespaces with new names, so this is a good moment to pin their behaviour.

I am tightening the probability tolerance to 4e-6 in both grid tests. That still leaves room for the series truncation but will catch a real regression. For the quantile I am adding one test that reads numeric_bridge_quantile.csv, which has columns aL, aU, alpha and quantile. For each row it sets Prob = 1 − alpha and requests Objective 2 from zprbwbr with ALow = aL and AHigh = aU. When aL is 0 the row also describes the initial-interval case, so I run zprbksb with A = aU as well and expect the same quantile. That cross-checks the two routines, in the spirit of the existing test that shrinks the lower end. I put the quantile tolerance at 5e-5. A probability error near 1e-5 turns into a larger error in lambda where the distribution is flat, so the tolerance has to be looser than the one on probabilities.

Each call must return 0, with the row index streamed into the message so a failure points at its grid row. I should check that the grid's alpha values keep Prob inside the [kEpsA, 1 − kEpsA] range that ComputeTheQuantile accepts. I should also check that the A > 0.99999999 shortcut in ComputeTheProbability does not clash with rows where aU is 1.